Five of the console toolbar's analysis buttons do nothing when clicked: Save1, Save2, Save3, Save4 and Save8. They should open the random sets, the prime sets, PassKey, Merlin and the cash flow windows. Each window should receive the grid's row and column counts or its field identifiers where it needs them, so users can reach these tools from the console again.

Right now analysisWindows ignores its ConsoleWindow and returns an empty ToolOpeners map, so ToolbarActions finds no opener for any key and every button does nothing. The session's TabrixWindows interface now has show calls for Merlin, cash flow, random sets, primes and PassKey, and TabrixApp implements them by loading the window if needed, preparing it and presenting it. So the fix is to fill the map, keyed by the existing button names Save1 to Save4 and Save8. Each entry is a lambda that takes the ToolPreparation and forwards only what that window uses: rows and cols for the random sets and primes, the field ids plus counts for Merlin, the field ids alone for cash flow, and nothing for PassKey. I reach the windows through w.session().windows rather than the concrete app, which keeps this file on the interface and lets the test double's log record the calls.

The lambdas capture the TabrixWindows reference by reference. I'm assuming the session, and so its windows member, outlives the toolbar, but I still want to check that. The fake windows class needs the new overrides so it still compiles. A test should press each of the five keys and assert the logged call with the exact ids and counts. It should also confirm that keys missing from the map still do nothing.